When a modal card overlay appears, such as the move-progress card, keyboard focus stays on whatever widget had it in the window behind. Key presses then reach hidden controls instead of the card. Opening a card should put focus on the card, ideally on its button (for example Cancel).

ModalCard today is a full-window overlay that dims the view, and it sets WA_NoMousePropagation so clicks stop at it. Nothing moves keyboard focus, though. The overlay doesn't take focus, so the previously focused widget behind it keeps receiving keystrokes, and that undercuts the point of a modal card. Mouse blocking alone isn't enough. I'll give ModalCard a StrongFocus policy and override showEvent. After calling the base class, it will look for the first QPushButton inside m_card and focus it, so Enter or Space act on the card's own action. If the card has no button, the overlay itself takes focus.

I'm doing this in showEvent rather than the constructor because focus only sticks on visible widgets, and the card can be shown again later. Subclasses add their buttons into m_card before showing, so findChild should find them. Which button counts as first depends on child order, so a card with several buttons probably needs checking. The header needs the showEvent override declaration. The MoveProgressCard test should check that QApplication::focusWidget() is the card's cancelButton() once the overlay appears.